The assignment run is still wired straight to the platform services. It reads the decimal sign and today's date from them, and it stores its scores in the shared model rather than handing them back. Because of this, a run cannot be driven from a script or a test without the window layer, and its output depends on whatever the platform reports. The run should take its date, decimal sign, seed, messages and progress from a per-run context supplied by the caller. It should also return its score results to the caller and stop writing them into the model.

Today AssignmentRunBase opens and appends to the result file with a TextFile built from services.decimalSign(). assignStepResultFile stamps the header with run.services.today(). assignStepScoreGroups and assignStepReportScores read and write the scores through run.model.assign. So the run depends on the Services object for formatting and dates, and its results end up as shared state on the model. That is awkward for a second caller such as a script, and for a test that wants a fixed date and decimal sign.

The self-assignment run is already moving to a RunContext built by runContextOf, and it reads run.context.date(), run.context.seed() and run.context.decimalSign. I'm doing the same here so both runs take their environment from one place. TextFile gets context.decimalSign, and the header date comes from run.context.date(). Instead of writing into m.assign, scoreGroups fills run.results, and writeAssignScoreTables reads from there. The form's Command2_Click then moves run.results into app.assignment. That keeps the results out of the model, and the caller decides where they live. I could have left the scores on the model and only swapped the environment, but that would keep the run writing into shared state, which is the coupling I'm trying to remove.

Other code still has to follow. The AssignmentRun constructor and members must take a RunContext and own a results field. The progress text that used to go through run.progress now presumably goes through the context's progress sink. Any remaining readers of model.assign need a look, since they will no longer see fresh scores. Tests should pin down a few things: a run given a fixed date and a ',' decimal sign writes exactly those into the header and the numbers; the score tables match run.results; and the model's assign data is left untouched by the run.